The picture maker writes only a Windows .ico for the game's icon. Linux desktops and app launchers need the icon as PNG files in several sizes, in full colour with soft edges rather than a one-bit mask. The tool should also write these PNGs next to the other outputs.

Today Run draws the bitmaps, then builds lorvex.ico from DrawIcons (16, 32, 48 and 64 pixels) and returns the result of writing it. The .ico path uses a one-bit mask: a pixel belongs to the worm only when at least half of its 4×4 samples hit. That looks right on Windows but gives jagged edges for a desktop PNG. I want real alpha. So I'm pulling the per-pixel supersampling out of DrawIcon into a shared SamplePixel, and adding DrawIconRgba, which makes alpha the rounded fraction of covered samples. Fully clear pixels stay zero. The .ico keeps the same threshold and colours.

In Run, the .ico write must stop returning straight away. It should fail early instead, then loop over kIconPngSizes (16 up to 256) and encode each with EncodePng. An empty result means compression failed, so I report it with the size. Tests should list every lorvex-<size>.png output and decode each one, checking the CRCs, the 8-bit RGBA header, the dimensions, and that alpha holds a real shape with partly covered edge pixels.